Two command-line tests both start `clean FOLDER --radical` in a child process, with its output going to a pipe and its errors to a file, and then read until the first "Processing: " line. One tests that a closed output ends the run quietly; the other tests Ctrl+C. Each carries its own copy of that startup code, and the copies have already drifted: only one of them closes the extra write end of the pipe in the child. Both tests should share one way of starting the run, so they behave the same and further tests can reuse it.

Right now AClosedOutputEndsTheRunQuietlyAfterTheArchivesInHand and CtrlCStopsAfterTheArchivesInHand each do the same thing by hand. They make a pipe and fork. The child dup2s the pipe's write end onto stdout, opens the stderr file with O_WRONLY | O_CREAT | O_TRUNC, dup2s that onto stderr, and execs QUENWICK_CLI_EXE with "clean", the folder and "--radical", calling _exit(127) if the exec fails. The parent closes the write end and reads into a string until "Processing: " appears or the read stops returning data. After that the two tests go different ways. The first closes the read end so the child meets a broken pipe, and expects exit status 141. The second sends SIGINT, drains the rest of the output, and expects 130.

The copies already differ. The closed-output child closes both pipe ends after the dup2. The Ctrl+C child closes only out_pipe[0], so the original write descriptor stays open next to stdout until the process exits. That probably does no harm, since stdout keeps the pipe alive anyway. Still, this is how duplicated setup drifts, and it is why I want one version.

I'll pull the startup into a free helper next to write_many_archives. It takes the folder and the errors path, and returns a small struct holding the pid, the read end of the pipe, and the text read so far. The helper stops once it has read the first "Processing: " line. It does not close the pipe and does not wait for the child, because that is exactly where the tests differ: one must close the read end at once, the other must signal and then keep reading. Taking a callback for "what to do next" would be heavier than letting each test use the returned descriptor directly. The child closes both original pipe ends in every case, which settles the drift in favour of the tidier version.

One detail: the pipe check currently uses ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this helper returns the struct, so I'll throw a runtime_error on failure instead, which needs <stdexcept>. gtest reports an uncaught exception in a test body as a failure, so a failed pipe still fails the test. The result of open in the child is still not checked, as before. Losing the stderr file would show up later as a mismatch on its contents, so I'll leave it.

The order of events must not change. In the Ctrl+C test the SIGINT has to come only after the first "Processing: " line has been read, which is what the existing comment promises. The helper returns only after that read, so calling kill right after it keeps the timing. The drain loop then appends to the struct's string so that text captured before the signal is kept. I'll bind a const reference named out to it so the later assertions stay as they are. If the child dies before printing anything, the read loop ends at end of file and the helper still returns, so the test fails on its assertions instead of hanging.

The tests themselves pin the behaviour. Status 141 with a quiet stderr for the closed pipe, and 130 with the in-hand archives finished for Ctrl+C, must both still pass unchanged. No new test is needed, but running both confirms the shared start behaves like the two copies did.